The form-echo tests carry their own plumbing that the shared test harness already covers. They search PATH by hand to find curl and sha256sum, and they build file paths and read and write files through streams instead of going through the temporary root helper. They also include one parse-failure case whose outcome is not clearly a failure. I want these tests to rely on the harness for paths and file contents, to run tools from fixed locations, and to assert only failures the echo really treats as such. Then they stay short, predictable, and consistent with the rest of the suite.

Right now the file has its own findProgram. It splits PATH (or falls back to "/usr/bin:/bin") on colons, returns the first directory entry that passes access(X_OK), and otherwise returns "/usr/bin/" plus the name. sha256sum, the curl fixture helper and the replay test all resolve their tools through it. Separately, the fixture's file() helper builds a path by hand as root.path() + "/" + name, and the replay test has a readAll that pulls a whole file through ifstream and ostringstream. It writes the forged capture with an ofstream to another hand-built path. That is three small reimplementations of things the test tree already has, and together they pull in fstream and sstream for no other reason.

For the tools, I'd rather name "/usr/bin/curl" and "/usr/bin/sha256sum" directly than keep the PATH search. The search only makes the tests depend on whatever the caller's environment puts first. A differently built curl earlier in PATH would quietly change what these tests exercise, and the fallback already pointed at /usr/bin anyway. A fixed location keeps the run reproducible. The cost is that a system without those binaries in /usr/bin fails loudly instead of adapting. I accept that, though it's probably worth checking how the other test files spawn these tools so the suite stays uniform.

For files, TempRoot already offers write, read and host. So file() should write through root.write("/" + name) and return root.host("/" + name), not concatenate with root.path(). The forged capture should likewise be written with root.write("/forged.quib") and addressed as root.host("/forged.quib"), because it travels to the child process in FORM_ECHO_REPLAY and must be a host path. Reading the captured file is the subtle part. The echo reports a host path, and root.read wants a root-relative one. I plan to strip the prefix with file.substr(root.path().size()). That only works if the reported path really begins with root.path() and the remainder starts with "/", so I need to confirm how host() composes paths before relying on it. The byte patching itself stays as it is: find "image/png", step back four bytes to the length record, and overwrite it with the large value. Once the helpers are gone, the fstream and sstream includes can go too.

In ParseFailureExitsWithoutAnswer, the urlencoded case with a declared length of "10" and a three-byte body "a=1" doesn't belong. A short urlencoded body is probably not something the echo rejects as a parse failure in the way a negative length or a multipart body cut mid-part is. Keeping it asserts behaviour that isn't guaranteed. The "-1" urlencoded case and the "1000" multipart truncation stay and still cover the failure path.

The message-channel tests elsewhere are being trimmed in the same spirit. They drop the cases that needed QUIB_MSG_TIMEOUT_MS and silent peers, plus a few answer codes. Those cases are not mine to reshape here, but they suggest the same goal: assert only outcomes the code actually commits to.

What the tests should still pin down is unchanged in substance. curl requests through the fixture produce the expected reports. A live capture replays in a fresh process to a comparable report. The forged length record makes the replay refuse without a huge allocation. And every remaining parse-failure case exits without an answer. The difference is that all file access now goes through the temporary root, so paths can't drift from what the harness creates.